Money amounts on printed reports currently go into their cells as formatted, whatever the cell's width. A large amount in a narrow field or variable cell overflows or gets clipped, and the figure printed can be wrong or unreadable. Amounts should follow the project's one printing rule for amounts. If an amount does not fit in the cell's font, it should print without thousands separators. If it still does not fit, the print should stop with an error that names the template, page, band and component.

Today `produce` fills a Field item with `display::formatValue(c.format, it.value, sep)` and does the same for a Variable item that is not a page count. It never compares the text with `c.width`, so nothing ties the amount to its cell. The amount rule already exists in framework/routines/AmountCell.h. That file provides `FitAmountText`, an `AmountCellPlace` and an `AmountTooWideError`. The engine just never calls it. I will add a helper, `fitAmount`, and call it on both of those paths. It returns the text unchanged unless the value's metatype is `Money` and the component has a positive width. This keeps other types, and cells with no width, exactly as they are now. For the fit test I pass a closure that measures one line of text and compares it with `c.width` plus a small epsilon, so rounding does not reject an amount that fits exactly. That needs a single-line width function next to `measureTextHeight` in the page renderer. The height function lays text out in a box, which does not answer "is this line too wide".

The engine reports failures as `ReportError`, so I catch `AmountTooWideError` and rethrow its message as a `ReportError`. For the place I use the template's file name without its directory, or `tpl.name` when there is no file, plus `pageNo`, `b.name` and `c.name`. Tests should check three cases: a Money amount that fits keeps its separators, one that fits only without them loses them, and one that fits neither way raises a `ReportError` naming that place. Non-Money values and zero-width cells must pass through untouched.